The wizard's layout is split between two places. The back/continue button positions, the choice and server positions and the progress bar's extent live in the shared wizard layout header. The panels, step list, title and text placement, and the progress bar's line, trough style and text position are private constants in the drawing code. The whole screen's geometry should be readable and adjustable in one place.

Right now the drawing file holds its own layout. It has a local panel struct with kStepPanel and kContentPanel, and kStepX, kStepTop, kStepGap and kStepWrap for the step list. kTitleX/Y, kTextX/Y and kContentWrap place the record's title and text. For the progress bar it has kTroughStyle, kBarY and kProgressTextX/Y. The header already has wizard_progress_left and wizard_progress_width_full, so the bar's horizontal extent sits in one file while its vertical line and text position sit in another. Anyone reading the header's layout gets only part of the picture.

I'll move these into the header beside the button and choice geometry, named with the wizard_ prefix the header already uses. The panel struct becomes wizard_panel and keeps the same x, y, w, h values. The trough style travels with the bar, because it describes the bar's look alongside its extent. kFillStyle, kPanelStyle, the colours and the charset stay local as drawing details. The rest of the values stay as they are, so nothing on screen should move.

The callers in draw_steps, draw_progress and APP_update switch to the new names. Since the panels now share a type, APP_update can loop over both and make one BTN_frame2 call for each. It's worth checking whether other code includes the header and could clash with the new names. A test can pin the moved values and check that the rendered positions are unchanged.